Two gaps show up when ysend runs from the command line (options, then -p port, -b baud and the file) instead of taking its settings from Config.ini. Ctrl-C or SIGTERM in the middle of the transfer should tell the device to cancel and exit with 130 or 143, as a run without arguments does. And if the port is lost while monitoring with -m, waiting for it must count toward those seconds. When time runs out, the exit code should be the transfer's own: 4 if the port was lost during the transfer, the outcome's code otherwise, and 6 if the --until text never appeared.

The board tests only start ysend with StartYsendIn, which runs it without arguments so it reads Config.ini. The interrupt test and the vanished-port test therefore cover only that mode. A command-line run goes through RunYsendCommandLine. There, RunTransferLoop's result is discarded and the code moves straight to TransferExitCode and MonitorUntilEnd. So a signal that interrupts the transfer probably falls through into monitoring instead of ending the run with the signal's code. MonitorUntilEnd also has no branch for serialPort.portLost. It keeps calling ReadUART on a port that is gone and never waits for the device to come back.

On the program side, RunTransferLoop's nonzero result, meaning the receiver was told to cancel, must be returned at once. Inside the monitor loop, a lost port should flush the device output, call WaitForLostPort for one round and continue. Doing one round at a time, rather than blocking until the port returns, puts control back in the loop's time check, so -m's deadline still applies while we wait. Whether WaitForLostPort really returns after one round needs a look before I rely on it.

For the tests, Bench::Start needs a way to launch a command-line run. A separate method would work. Instead I'll give Start a trailing vector of ysend arguments that defaults to empty, with empty meaning the current Config.ini run, so existing callers stay unchanged. When it isn't empty I build the argv myself: YsendBinary(), then the given options, then "-p", the bench's port, "-b", "115200" and "fw.bin". The process runs in the bench directory with LC_ALL=C, the same environment the other path probably uses, so the messages stay comparable.

The interrupt test gains two cases. One sends SIGINT to a run with -m 60 and expects 130. The other sends SIGTERM to a run with --until login: and expects 143. Both use the same 200000-byte image at 115200 baud, and the signal is sent once the " KB (" progress text appears, so it lands mid-transfer. That proves the signal ends the run instead of being swallowed before the monitor.

A new test covers the lost port with -m 3 and the link in place. There are four cases. First, a hangup after block 2 with no return expects 4. Second, a port lost after a completed transfer (linger 300 ms) expects 0. Third, the same with --until login: and no such text expects 6. Fourth, a hangup after block 2 where the port comes back after 1000 ms and prints "buildroot login: " still expects 4, because the code comes from the transfer and not from what follows. Each case must take at least 3000 ms. That checks the wait really lasts until -m's seconds run out and does not give up early, and the 20000 ms limit on WaitExit catches a wait that never ends.

For output, the cases where the port never returns must contain the port-wait line and no port-back line. The returning case must show, once each and in order, the lost line, the wait line, and the back line followed directly by the boot text. That is the same sequence a run without arguments produces, so the two modes stay consistent.